The window icon can only be given as one picture. On Windows that single image is handed to both the big icon (taskbar, Alt+Tab) and the small icon (title bar), so the system scales it and one of the two, often both, looks blurry or jagged. On Linux the window manager gets just one size too. The application ships its icon in several sizes and should be able to pass all of them, so that each platform can show the size that fits best wherever an icon appears.

Today `Win32Window::SetIcon` takes one `IconView`. It copies the RGBA pixels into a DIB section, swapping red and blue. It builds the monochrome mask that `CreateIconIndirect` still requires, and it makes one HICON. That one HICON goes out with WM_SETICON for both ICON_BIG and ICON_SMALL, and it is then stored in `icon_` so it lives as long as the window uses it. So whatever size the caller picks, Windows scales it for the size it does not match. The fix is to accept several pictures and choose one per slot.

The interface becomes `SetIcons(std::span<const IconView>)`. The base class keeps a one-picture `SetIcon` that wraps the single view in a span, so callers with a single image still work. `TForm::SetIcon` will take a span of `TPngImage`, convert each one to RGBA, and pass all of them. The SDL backend writes every size into _NET_WM_ICON on X11 and falls back to the largest one for other drivers. The fake test window records the width of every size it receives. On Windows I split the current body into a helper that turns one `IconView` into an HICON, or returns null on failure. The checks and bitmap work stay as they are, so both the big and the small icon can be built from it.

For choosing a picture I ask `GetSystemMetrics` for SM_CXICON and SM_CXSMICON and take the picture whose width is nearest to each. An exact match would be too strict: the available sizes will not always match the system sizes, for example under other DPI settings. Taking the largest picture and letting Windows scale it brings back the blur I want to get rid of. Nearest-by-distance is simple. On a tie I take the larger picture, because scaling down usually looks better than scaling up. Pictures with a null pointer or a non-positive width or height are skipped during the search, the same way the single-picture code rejected them.

The edge cases follow from that. If the span is empty or holds only invalid entries, the search finds nothing and the call returns without touching the window, as before. If only one valid size is given, both slots get their own HICON made from that same picture. That matches the old behaviour, except there are now two handles. If either HICON fails to build, I send nothing. Because of this, the window never ends up with a new big icon next to an old small one.

Ownership is the subtle part. The window does not copy the handles it receives through WM_SETICON. So the new big and small icons must be sent before the old ones are released, and both must then be kept for as long as they are shown. I add a second holder, `smallIcon_`, next to `icon_`. It is declared before `window_`, so the window is destroyed while both icons still exist. Moving the new holders in after the sends frees the previous pair at the right moment. I also need to include `<span>`, and `<cstdlib>` for `std::abs`.

For tests, the fake window's recorded widths should show that the form passes every non-empty size, in order. An X11 end-to-end check with xprop should find each shipped size listed in _NET_WM_ICON. The selection rule is worth pinning down wherever it can be reached: an exact match wins, the nearer width wins, a tie goes to the larger width, and invalid entries are ignored.